The index preview decode is too trusting. If the converter fails on an item, a bitmap left over from the previous item can be shown as this one's preview. A truncated bitmap, a bitmap that is not 24-bit, or a width that needs row padding can still be accepted, or leave part of the preview buffer unfilled. When the packet count is larger than the preview buffer, the JPEG write can read past the end of that buffer. Previews should be accepted only when they really match the announced size and format. Otherwise the user should get the existing file-type or file-size error.

Today IndexHandler::DecodePreview does everything inline. It writes packetsInItem times kPayloadSize bytes from the preview buffer to services.tempPathA and calls services.decodeJpeg to produce tempPathB. It then opens that file, checks the "BM" signature, and reads the info header. The width and height must equal header_.previewWidth and previewHeight. It copies the info header to the front of the buffer and reads width*height*3 pixel bytes after it. The read's return value is never checked.

I see several faults here. The write length is not clamped to buffer.size(), so a large packet count reads past the buffer. tempPathB is never removed before decoding, so if the converter does nothing, the previous item's bitmap is picked up, and it has the same dimensions, so it passes. The pixel count ignores the 4-byte row padding of 24-bit DIBs and never checks the bit count. Nothing rejects a zero or negative size. The subtraction buffer.size() - kInfoHeaderSize assumes the buffer is at least header-sized. A short read is silently accepted.

I will not patch these one at a time inside the handler. I'll move the scratch-file round trip into a small shared routine. It takes the services, the JPEG bytes, the expected width and height, and the destination DIB. It returns either null or the message text to show, and the caller shows it. That keeps message display in IndexHandler, which owns link_.Messages(). The routine can be reused wherever else a JPEG goes through the same two temp files. I still need to check whether another handler duplicates this code and should switch over. The routine removes tempPathB before calling decodeJpeg. It requires width and height to be positive and byte 14 of the info header to be 24. It computes pixel bytes with the 24-bit stride helper from the picture code. It guards the case where the DIB is smaller than the header. On a short pixel read it zeroes the whole DIB and reports the size error, so no half-old image remains.

In the handler, overflowed_ still skips decoding and reports kFileSizeWrong, as it does now. Otherwise I pass at most buffer.size() bytes. Because the output is written into the same buffer the JPEG came from, the JPEG must be fully written to tempPathA before any byte of the DIB is copied in. The routine does that. The error text stays the same: kFileTypeWrong for a missing file, a short file header or a bad signature, and kFileSizeWrong for everything else.

Tests should cover these cases. A converter that writes nothing must give kFileTypeWrong, even when a valid bitmap from an earlier item sits at tempPathB. A 24-bit bitmap whose width needs row padding must be accepted and fully copied. A bitmap with a bit count other than 24, or with mismatched, zero or negative dimensions, must be rejected with kFileSizeWrong. A truncated pixel section must be rejected and leave the buffer zeroed. A packet count above the buffer size must not write more than the buffer holds to tempPathA.